When an orthographic view is fitted to a large drawing, two entities only slightly apart in depth can draw in the wrong order. In a drawing 20,000 units across, a line 1 unit above another but drawn first loses to the one drawn after it. Fitting the view, including from an eye placed at the drawing's centre, should give a camera distance and clipping range that keep such small depth offsets resolved. The nearer entity should then show in front.

The symptom points at the fit itself. With the camera distance set to 0, ZoomExtents followed by FitClipping probably pushes the eye much too far out, or leaves the near and far planes much wider than the scene needs. Either way the depth buffer spreads its precision over far more range than the drawing occupies. A 1-unit gap across 20,000 units then falls below what depth can tell apart, and the later-drawn red line wins at the crossing. I still need to read the distance and clipping code to see which of the two it is. Most likely it is both.

The aim is to keep the distance proportionate to the extents' diagonal and to place near and far just around the scene. That is better than moving the drawing order or adding a polygon offset, because it fixes precision for every entity rather than for one case. Near must stay strictly positive. The whole extent must stay between the planes: near below distance minus the diagonal, far above distance plus the diagonal, so nothing gets clipped.

The test should build exactly this case. It uses a 20,000-unit scene, a green line at z=1 added first and a red line at z=0 added after it, both 5 pixels wide so the sampled pixels land on them reliably. It fits from a distance of 0. It checks that the distance is at most 8 diagonals, that near and far bracket the extents, and that the rendered crossing at the centre is green while a point on the red line alone is red.